The service commands (registration, session start and end, recap, nudges and screen analysis) always read and keep the device token on their own terms. They ignore the platform the command handler was built with. Tests and alternative platforms therefore cannot supply their own token storage, and a token issued at registration cannot be kept in the desktop's secret service. These commands should use the secret store of the platform they were dispatched with. That covers reading the bearer token for each request and storing a newly issued token on registration, so that the next request carries the new token.

Each service command entry in kCommands currently passes only c.app, plus the displays and screenshot tool in the case of screen analysis, to its body. These are request_recap, request_nudges, backend_register, backend_session_start, backend_session_end and capture_and_analyze_screen. The backend layer's authed_post, llm_chat and vision take no store, so the token comes from wherever the backend decides, probably a file near the app's data. The platform struct already carries displays, capture access and protection, and the screenshot tool. Storage of secrets is the one dependency that does not go through it.

The backend header is gaining a platform::SecretStore& parameter on authed_post, llm_chat, vision and the three backend command bodies. Its comment says the bearer token comes from the store, falling back to the file's, and that registration keeps the issued token in the store. In this file, then, I thread *c.platform.secret_store through every service lambda, right after c.app, to match those signatures. The recap, nudges and screen-analysis modules probably need the same parameter added so they can pass it on to llm_chat or vision. desktop_platform() also has to fill the new field, using platform::secret_service_store(). I place it between displays and screenshot_tool so the designated initialisers stay in declaration order.

I considered letting the backend build its own store internally. That would keep the signatures short, but it would bypass the platform seam, and tests could not inject a store. Passing it from the platform matches how displays and the screenshot tool already reach screen analysis. secret_store is dereferenced, so it is a pointer-like member. Any platform a handler is built with must therefore supply one, including test fixtures, which should now take the fixture's platform rather than desktop_platform().

A registry test should build a dispatcher from a fixture platform whose store is seeded with a token, then call the service commands against a stub service. It should check that session start, nudges, recap and session end send "Bearer platform-token" and that register sends no authorization. It should also check that a session start after registration carries the issued token. Because these are tasks answered on the runtime, the test's call helper has to wait on a future instead of assuming a synchronous answer.